The scan listing can be narrowed by name pattern, file type and recoverability, but recovery cannot. When I select a folder for recovery, every file below it is copied, even if I only want the pictures in it or the files whose name matches a pattern. I want recovery to take the same kind of filter and copy only the selected files, or the files below the selected folders, that pass it. Each copy should land in the same subfolder it would have had in an unfiltered recovery, so the result looks like a pruned copy of the full one.

Today `SelectItems` turns the user's choices into `RecoverGroup`s. Each group is a folder plus `SelEntry` names, and `isDir` marks a folder whose whole subtree gets recovered. A filter cannot act on that form, because a folder entry stands for files nobody has listed yet. So I need a step that expands a selection into the files it covers, tests each one against the `FindFilter`, and returns groups that hold only file entries.

I don't want to expand the selection entry by entry. That risks taking a file twice when it is chosen directly and also lies under a chosen folder. Instead I index the selection: a map of full paths for the chosen files and a list of full paths for the chosen folders. Then I walk each volume's items once, in catalogue order. I skip folders and anything the filter rejects. For each remaining file I find the group it was chosen in: an exact file match first, otherwise the first chosen folder that `IsBelow` reports for the item's path. A file sitting directly in a chosen folder has a path equal to that folder, so I must confirm that `IsBelow` counts equality.

Output runs are keyed by the selection's folder and kept in first-seen order. Each entry carries its own folder when it lies deeper than the selection's folder and is empty otherwise. That means `SelEntry` needs that extra field, and the recovery writer probably has to create those subfolders under the output. Folders with no passing file are simply not produced. The lookup over folders is linear per item, which is fine for hand-made selections. Tests should pin down:
- a file chosen both directly and through its folder comes out once;
- output follows catalogue order;
- the own-folder field is empty versus set correctly;
- folder items are never emitted;
- non-matching files are dropped.